The Qt menu code looks up its captions by bare numbers, for example GetProgramText(578) for the Help menu entry and GetProgramText(579) for About. Nobody can tell which string a number means without checking the text table, and a wrong number is easy to miss. The calls should say which text they want by name, with each menu still showing the same caption as today.

In OptionsAndHelpCommands::AddCommands, the Help menu's program-help action and its About action both get their captions from GetProgramText with the literals 578 and 579. The rest of the UI is moving to named TextId values, such as TextId::PrintMyCard in the card output commands and TextId::ProgramName in prompter messages. So I switch these two to TextId::HelpOnCardwright and TextId::AboutCardwright. That keeps this file in line with the rest and makes each lookup say what it wants. Object names, the F1 shortcut, the AboutRole and the signal connections all stay as they are.

Other dialogs use a UiText helper that returns a QString. I keep the existing QString::fromStdString wrapper here because this file already calls it directly, and swapping helpers isn't needed for the rename. The longer lines now wrap.

The one risk is a wrong mapping. Each enum value has to resolve to exactly the entry 578 and 579 used to pick. A test should find the menu actions by object name and check that their text matches the expected strings.